Three faults make AI creatures fight badly in combat. First, when a creature tries out possible walks to get into range of its target, a creature far from the party can be moved to its first step, charged action points and turned to a new facing, and none of that is undone afterwards. Second, an ability whose attack-type field is left at -1 but whose effects deal damage is aimed at a friend instead of the foe. Third, a creature that comes into reach partway through a step stops short, so the step is not paid for and the zone of control is not tested. Also, an attack that finds no ability leaves the ability engine locked. Monsters should keep their state after trying out walks, aim such abilities at the foe, and attack fairly.

move_into_range tries out candidate cells by starting a real walk with start_move_to_loc, reads its cost with trial_cost, and then calls undo_trial_walk with the action it saved. Today the undo only puts the action back if the creature is moving, resets the animation to idle, and clears the destinations. That works only if a trial walk changes nothing else. It does change more: a creature far from the party is carried to its first step at once and pays for it. After the search the creature can stand somewhere else, with fewer action points and a different facing, though it never chose to walk.

So I want to record everything a trial may touch before the trials start, not just the action: the action, ap, facing and body position, kept together in one small struct. The undo then puts the creature back with place_char_at_loc if its position differs, and also restores the action in that case, because the move may have left the creature without the moving flag. It restores ap and facing every time. I could instead add a flag to start_move_to_loc that forbids the immediate carry, but that would change a function used in many places. Undoing the trial here keeps the fix inside the search. Both calls to the undo, the failed start and the normal case, take the same record.

In take_ai_combat_turn the choice between friend_target and target reads ab.attack_type directly. An ability whose field is -1 but whose effects deal damage is therefore aimed at a friend. I will go through get_abil_attack_type instead, which judges by what the ability's effects do, so such abilities count as attacks. The new test places a foe and sets friend_target to the monster itself. It gives the sword attack_type -1 and a damaging node, and it should show that the use targets the foe.

continue_attack has two problems. The first is when no record is held: it logs "continue_attack no abil defined" and returns false, but the caller has already locked the engine for this use. Nothing will launch that use, so the lock stays forever. I will call abil_end_use before returning.

The second is the in-reach case during a walk. That branch runs when the walker is not short_of_step, meaning it is within 32 of step_goal. It currently calls stop_char_moving at once, so the partial step is never paid for and the zone-of-control test for that step is skipped. Instead, when walking with path_index strictly between 0 and 63, I will cut the path after the current index, clear every destination except step_goal in slot zero, and return true. The walker then finishes just this step with the attack still as its action. Probably the walk's end brings it back to continue_attack, now not walking. At path_index 0 or 63 there is nothing to cut safely, so I keep the old immediate stop.

Tests should cover several things. A far creature should end a move_into_range search with the same position, ap and facing it began with. The attack should still be aimed at the foe when the field is -1 but the effect deals damage. An attack walk that comes into reach mid-step should finish the step, pay for it, and then attack; a helper that loads the sword use and starts the walk keeps these cases short. Finally, the engine should be unlocked after the no-ability failure.